When a model's tokens contain a line feed or a tab, the stream's JSON output breaks: each output line should stay one parseable JSON object. The model-level library tests should also confirm that such control bytes come back from transcription unchanged, in a single segment.

Today the printer escapes only the quote and the backslash. The printer test that is going away pins exactly that: a line feed, a tab and a raw 0x01 pass through untouched. So a segment holding a line feed splits one JSON object across two output lines, and a reader that parses line by line fails. The fix belongs in the printer, probably with proper JSON string escaping. Before blaming the printer, though, I want the library level nailed down. A fixed model, fixed-control.bin, should say " hello\n\tworld." through the library exactly as written, as one segment.

In this model test file I add a test like the others. It loads fixed-control.bin and transcribes a three-second tone with greedy parameters. It asserts status 0 and one segment with text " hello\n\tworld.", running from 0 to 100. That shows the library neither splits the segment at the line feed nor strips the bytes. Any breakage then lies in our output code. The stream test checks the other end: every line parses, and the text round-trips. The old printer test has to go or be rewritten, since it asserts the raw pass-through.